Course loads spend a noticeable share of their CPU inflating compressed model banks. The model files written for each course and for the object banks should be stored so that a load can read them straight into place with nothing to decompress. These files will take more disk space, and that is acceptable because the load time saved is worth more.

Right now both the per-course Level builder and the object-bank loop in ModelFiles write their banks with BANK_PACKING::DEFLATE_BLOCKS. On every course load those blocks then have to be inflated, and that costs CPU before the bank can be used. I'm switching to BANK_PACKING::PLAIN. I'll put the choice in one file-local constant, kBankPacking, and have both call sites use it. That way the two writers can't drift apart, and the comment next to the constant records the trade: about three times the disk, in return for the inflate work we no longer do. I'd rather not keep a runtime switch, since nothing in this code asks for one.

Plain banks are megabytes in size, so other code that touches every byte becomes the new cost. The level cache checksum is FNV-1a and takes one byte per step. I'm changing it to a 64-bit FNV-1a that takes one little-endian word of eight bytes per step, handles the 1 to 7 leftover bytes one at a time, and folds the result down to 32 bits. Each step is a bijection, so damage to any single word still changes the result. The test should check every single-bit flip for sizes on both sides of the eight-byte steps, and also check that swapping two whole words changes the checksum. The header comment on LevelCacheChecksum must stop saying it is plain byte-wise FNV-1a.